The virtual bridge test header no longer fits how the library treats its port. The library is meant to write commands only to a port it actually holds, but the bridge just swaps a fake number into uart_fd, so bridged requests would no longer reach it. The header also frames reply packets itself using the library's own CRC-8, so a wrong check byte in the library would pass unnoticed. It also keeps its own stdout-capture helper that other test files need too. I want the bridge to hold and release the port the way real code does, and packets framed independently of the library.

Today the VirtualBridge constructor swaps uart_fd for 1000, a descriptor that is never opened, keeping the old value. The destructor clears active_bridge and puts the saved descriptor back. Once the library writes commands only to a port it holds, a bare uart_fd value is not enough. The bridge should take the port through the link layer, with lep3::link::hold_port(1000), and give it back with lep3::link::release_port() before restoring uart_fd. I keep saving uart_fd as a plain copy. Hold_port probably sets it, and release_port may change it, so putting it back last leaves later tests with what they had. In the destructor, active_bridge is cleared first, so no intercepted sleep or write reaches a bridge that is being torn down.

The local reply_packet built the sync bytes, length, ID, type and data, then appended packet_crc8 from the library. That checks the library's parser against the library's own checksum, which is circular. The link tests' helpers header is the natural single home for the framer. If it uses the emulator's CRC-8, a mismatch between the two shows up as a failed parse. The same applies to stdout_of. The parser tests already call lep3::test::stdout_of, so it should live in that shared header rather than here, and I include link/helpers.h so existing users of this header keep both names. The file comment should say where packets are framed now.

Callers still need a look. Anything that set uart_fd = -1 to provoke a write error no longer works, because writes depend on holding the port. That case goes away from the lifecycle video test. Tests should check that bridged requests are still recorded and answered, that uart_fd is back to its saved value after the bridge goes, and that parser tests such as the abandoned-reply case pass with emulator-framed packets.